In the reader archive window, "存储图片到文件" (save picture to file) can freeze the window for good. If the name the user picks is already taken by a FIFO that nothing reads from, the save blocks and never returns. It should also behave correctly when an older, larger picture already sits under that name. What we want is that saving always writes exactly the stored photo bytes under the chosen name, whatever is there now, and never waits on it. If a write fails, whatever was there before should be left as it was.

Today TDZDAGLForm::SaveToFile opens a plain QFile on the chosen path with WriteOnly and writes picture.bytes(). If the open or the write falls short, it shows "图片存储失败！". Opening a FIFO for writing blocks until a reader appears. With no reader, the open never returns and the window hangs. A character device under that name would also take the bytes instead of a regular file being created. Because the file is opened in place, a write that fails partway leaves a truncated file where the user's old file used to be.

My fix is to write beside the target and rename into place, and QSaveFile already does exactly that. It writes a temporary file in the same directory, and commit() renames it over the target. The special file is therefore replaced and never opened, and a failed write leaves the old file untouched. I could instead stat the path and refuse or unlink non-regular files. But that leaves a race, it gives no atomicity for ordinary files, and it means inventing a new error message. With QSaveFile, the existing failure path just gains a check on !file.commit(). The existing comment says no extension is added, and that still holds, because QSaveFile keeps the exact path. The `#include <QSaveFile>` has to be added.

Some edge cases remain. Renaming needs write permission on the directory, so a save into a folder where only the file itself is writable will now fail with the same prompt. That seems acceptable, but it is worth keeping in mind. QSaveFile also probably handles symlinks in its own way, and that still needs a look.

For the test I want a data-driven case covering three situations: nothing at the path, an older regular file of 4096 'x' bytes, and a FIFO made with mkfifo. The test loads a small JPEG through setPhotoPathChoosers and "从文件载入图片" (load picture from file). It then saves through "存储图片到文件" to the target. Finally it checks that the target's bytes equal the source file's bytes. That pins three things: the save completes at all in the FIFO case, the older file is fully replaced and not overwritten in part, and the bytes are stored unchanged.